Some long statements in the benchmark sources do not follow the project's line-length formatting. In the picture-page benchmark they include the string building in makeCase, the sscanf call that parses the child's "outcome" line, and the printf in report. The related web-page benchmark has similar lines. Running the formatter over these files currently produces churn, which makes later real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The picture-page benchmark has three statements that run past the column limit the formatter enforces. The first is the box lambda in makeCase, which concatenates the img tag with c.boxW and c.boxH. The second is the sscanf in BM_PicturePage that reads "outcome %63s %lf %lf %d %d %d %lf" into how, o.finished, o.allDrawn, o.drawn, o.expected, same and o.longestTurnMs. The third is the argument list of the printf in report. Each one is wrapped at a point the formatter would not choose. Any edit near them pulls in unrelated line moves.

The fix is to rewrap these statements the way the formatter would. In makeCase I break after the std::to_string(c.boxW) operand, so the height attribute starts the next line. In the sscanf I move &o.drawn down to join &o.expected. In report I pull the first " by " conditional up onto the line with o.expected and leave the allDrawn string conditional on its own line. I am not adding suppression comments and not raising the column limit, because the rest of the code already follows the formatter.

The format strings, the order of the arguments and the == 7 check must stay exactly as they are. Only the whitespace between tokens may change. Otherwise the parsing of the child's output, or the reported ratio, could drift. The companion web-page benchmark gets the same treatment, including kRules, the through-web-view early return, the runSelf call and the final printf. There is nothing new to test. What needs checking is that the formatter leaves both files untouched and that both benchmarks still build and print the same lines.